The read-back check that decides whether an encoded QR symbol decodes to its payload is slow. It tests every pixel of the frame one at a time and draws the picture for the reader the same way. It should run faster, but it must still reject any symbol with a dark module anywhere in the light quiet zone around it.

Today `HasIntactFrame` walks every pixel of the bitmap and calls `IsDark` on those outside the symbol to confirm that the quiet zone is light. `Render` also builds the grey picture one pixel at a time. I plan to test whole bitmap bytes with masks: full quiet rows are checked across their whole width, and other rows only at the left and right bands. Rendering will use a 256-entry table of grey values per byte. The frame check matters because zxing's pure-picture detector trusts the frame, so leaving quiet-zone damage for the reader to catch is not an option. The padded row stride of the rendered picture probably has to be passed to the reader, and that needs a look.

The risk is an off-by-one in the masks. The side is not a multiple of 8, so bands start and end partway through a byte. A test should put one dark module at each boundary: the outer corner pixel, just outside each edge of the symbol, the far column and the bottom row. Each case must fail read-back.